The benchmarks each repeat their own copy of two steps: opening a station (connect, show the main window, leave design mode, load settings, clear the display) and performing one timed scan in the key field. Those copies have drifted. The window benchmark requires the article name to be visible and no beep. The growth benchmark skips the name check. The server station child only checks that an article id was set. All benchmarks should open stations and time and judge scans in exactly one way, so their numbers and error counts can be compared and later fixes apply everywhere.

In this file, `medirVentana` opens its station by hand. It fills `app.sesion.datos` with local access type "1", the data folder plus a slash, the company name and SYSDBA/masterkey. It then calls `Conexion`, shows the window, waits for it to be exposed, unchecks the `Disear1` action and calls `CargarInfo`. It checks the loaded `AjustesConsulta` and only then calls `Limpiar`. Its `consultar` lambda sets the text of `edClave` and records the beep count. It starts a timer, sends Return, and takes one reading before `processEvents` and one after. It judges the scan: for a known key, a non-zero `articuloId()`, a visible `lblNombreArticulo` and no new beep; for an unknown key, exactly one new beep. The `consultar` in `medirCrecimiento` does the same but takes no pre-loop reading and leaves out the visibility check. The station child in the server benchmark is weaker still: for known keys it only tests `articuloId() != 0`. So the three benchmarks each count "errors" differently, and any fix has to be made three times.

The shared bench helpers already have `abrirEstacionLocal`, holding the same local connection setup, but this file does not use it. I want to split it into an `abrirEstacion(Lumivo&)`, which uses whatever connection data the session already holds, and a thin `abrirEstacionLocal` that fills in the local data and calls it. The server child sets its own company and SYSDBA password, so it can call `abrirEstacion`, and this file can call `abrirEstacionLocal`. The scan becomes an `escanear` helper that returns an `Escaneo`: the total ms, the share spent in the event loop after the key press (`repintado`), and a boolean `esperado`. I am returning data rather than counting errors inside the helper because each caller reports differently. `medirVentana` prints the first five failures, `medirCrecimiento` increments a shared counter, and the child prints three.

I could pass a flag to weaken the check for the growth and server cases. I would rather not. The strict check, with the name shown and no beep for a hit, is what a scan should mean, and the weaker versions look like copies that missed an update. Using one strict definition may raise the error counts of the other two benchmarks if the name label is ever hidden after a hit. That would be worth knowing rather than masking.

There are a few details. After the split, `Limpiar` runs inside the opening helper, before `medirVentana` checks the settings rather than after. The check only reads `ajustes()`, so the order should not matter, though I should confirm that `Limpiar` does not touch those settings. The failure message in `medirVentana` can no longer print the beep delta, because the helper does not return it. I will keep the key, its kind and the article id. The `nombre` label is still needed for the design-mode drag, so its lookup moves into that `movimientos > 0` block. The helper takes the `RecordingNotifier` by const reference, since it only reads `beeps`. The header can forward-declare it inside `platform`.

Other things need to change as well. There are new using-declarations here for `abrirEstacionLocal`, `Escaneo` and `escanear`. The helper source needs the `QLabel`, `QLineEdit`, `QCoreApplication` and MessageBox includes. In the server child, the inline opening and scanning code is replaced. Some of that code's includes and locals, such as `w` and `avisos`, may become unused or still be needed, and that needs a look. The header comment on `abrirEstacionLocal` also has to describe the new split.

To check the result, a short run of each benchmark against a known database should give zero unexpected scans. The window benchmark's `repintado` samples should stay non-negative and no larger than the total. An unknown key should count as expected only with exactly one beep. A known key whose name label is hidden should now be flagged in the growth and server benchmarks too.